FAR files can hold 16-bit samples, but the reader treats every sample's data as 8-bit. A 16-bit sample loads as noise, at twice its real length, and its loop points land in the wrong places. Songs that use such samples play wrongly. The reader should load a 16-bit sample as 8-bit audio made from the high byte of each frame. Its length and loop should be in frames, not bytes. Samples that follow it in the file should still be read from the right place. A test should cover a FAR file that mixes a 16-bit sample with an 8-bit one.

Right now, for each sample named in the sample map, readFar marks the instrument as played and calls loadSample on it as 8-bit signed data. It never checks the type byte at far::sample::kTypeOffset in the 48-byte record. So the bytes of a 16-bit sample are stored one by one: the low bytes, which are mostly noise, sit between the high ones. The length and both loop fields stay in bytes, which is double the frame count.

The fix is a separate path, chosen when the type byte is non-zero. It reads the full byte length from the file, capped at what remains past the current position. It halves length, loopStart and loopEnd so they count frames. It keeps the odd byte of each little-endian pair and hands that buffer to storeSample. I don't want to teach loadSample about 16-bit data, because its other callers would take on that concern. Converting after a byte-level read is simpler. Reading the whole byte span moves the file to the start of the next sample record, and that position matters.

For a short read, I size the output from the bytes actually got, halved. A trailing odd byte then gets dropped instead of read past the buffer. The length fields are still halved from the record's values. I probably need to check that storeSample copes when the buffer is shorter than instrument.length, the same way a truncated 8-bit sample would. The file's header comment should mention 16-bit data.

The test should build a FAR with a 300-frame 16-bit sample whose high bytes count up, looped from byte 100 to byte 600. It should check for length 300, loop 50 to 300, and sample bytes equal to each high byte flipped from signed. An 8-bit sample right after it proves that the file position stays right.